When a write finds the keyboard has too little macro space for the stored macros, the user must be told, with the localized "macro too long" text. That notice must not block or stall the background write. Nothing should be sent to the keyboard, and the window must stay marked as modified so the user can fix things and apply again.

The apply runs on a worker thread while the window keeps animating. The macro-space failure is probably raised from that thread, and a modal prompt there would either block the write or touch the UI from the wrong thread. I want the worker to post the message to the window and carry on, with the window showing it on its own thread. The result should look like the failed-write case already tested: Apply stays enabled (the window still reports IsModified), and the keyboard receives no requests. I need to check what the write does after posting, so that nothing partial goes out.

The test sets up the failure by remapping A to B and pushing one MacroRecord (id 1, repeat count 1) under StoreLock. It then sets the link's macroSpace to 0, clears prompts and applies. Because the message is posted, the test must wait for prompts to fill instead of checking right after ApplyAndWait. It then compares the first prompt with LangText("EXTRA_MACRO_TOO_LONG"), so the language setting has to be loaded in the test fixture. The benchmark may need the same setup, now handled by a scoped setting that replaces the manual settingsKey set and reset.